Copying many files into a destination folder is slow: even after the folder's names are indexed, every target name that is not there yet still costs a query to the file system. For large tree copies, deciding that a new target name is free should not touch the disk.

Directory::State keeps a case-folded index of a folder's names once it is indexed, and Remember keeps that index current as names are added. FindEntry is what callers use today to resolve a name to its host name, existence and stat. As far as I can tell, a name the index lacks still sends it to the file system, since the name may have appeared since indexing. For a file about to be written, that query is almost always a miss, and in a tree copy it happens once for every file.

I want a write-specific lookup. When the folder is indexed and the folded name is not in the index, it reports exists = false and returns true without asking the file system. Otherwise it defers to FindEntry. I keep FindEntry unchanged for reads, where a stale miss would matter. For writes the risk is smaller, because the copy is named later and the naming still finds a name that appeared in the meantime. I still need to confirm that in the naming code. I also need to switch the write-path callers over. A test should cover three cases: an indexed miss makes no file system query, an indexed hit still reports the existing entry, and a name created outside after indexing is still handled correctly when the copy is named.